The fuzz harnesses repeat `float` on the left of every `input.next<float>()` read, even though the template argument already names the type. The lint run probably flags this, and I want the declarations written without the duplication so the harnesses lint cleanly and read consistently, with no change in behaviour.

Right now the harness reads seven values with `const float ax = input.next<float>()` and similar. The type appears twice: once in the declaration and once in the template argument. That redundancy is probably what a modernize-style lint check reports. The other fuzz harness does the same with `spacing`, `coefficientA`, `coefficientB` and `mass`, so I'll fix both together. Switching to `const auto` keeps the type named once, in the template argument. I'd rather do that than drop the template argument, which presumably decides how many bytes are consumed. Suppressing the check would only hide the repetition.

Assuming `next<float>()` returns `float`, the deduced types stay `float`. The `Vector3` constructors and the reference sums built from `double{ax} + bx` and the rest should then behave exactly as before, and brace-initialising a `double` from a `float` is still non-narrowing. I should confirm the return type is a plain `float` and not a proxy or reference. No new test is needed: the harnesses should build, consume input the same way and report the same expectations, and the lint pass should come back clean on these files.